ErrorAccessor::getErrorIfCode swallows every exception in its catch-all, so when an operation is cancelled while it is fetching the error text, the cancellation is silently dropped and the caller carries on as if nothing happened. Cancellation should reach the caller, and any other failure while fetching the message should still be ignored as before.

getErrorIfCode returns early when expectedCode is 0, or when buffer is null while bufferSize is positive. Otherwise it creates a binding through the factory, reads the error into the buffer and clears the buffer when the primary code does not match. All of this sits in a try block whose catch (...) does nothing. That is right for ordinary failures, because reading an error message is best-effort. But it also catches whatever the cancellation mechanism throws, probably from inside createBinding or getError, and that breaks cooperative cancellation.

The project already has a cancellation header, platform/Cancellation.h, with TOVIK_HANDLES_CANCELLATION and TOVIK_LET_CANCELLATION_PASS. I want to mark the function with the first and put the second just before the catch-all. Listing the cancellation type by hand, or rethrowing it, would tie this file to details of the platform layer, and the existing macros keep this call site consistent with the rest of the code. Other catch-all sites probably deserve the same look. A test should check two things: a binding that throws the cancellation type makes the exception reach the caller, and a binding that throws anything else is still swallowed.